Two dialogs each carry their own copy of the code that maps a list box row back to the entry its item data points at: one returns -1, the other nullopt. This lookup should live in one shared place beside the list box so both dialogs resolve rows the same way and future fixes apply to both.

Today CListToolDialog::SelectedEntry reads the item data pointer of the current selection and runs std::find_if over m_entries, comparing addresses, then turns the iterator into an index or -1. CWebCapturesDialog::LinkIndex does the same over its deque of links, except that it also guards a negative row first. The two copies have already drifted apart: SelectedEntry does not check for a missing selection before asking for the item data, and LinkIndex does. I'll put one template next to CListBox that takes the list, a row and any container. For a negative row it uses a null pointer, returns the position as an optional size_t, and returns nullopt when no entry has that address. A member on one dialog can't be reused by the other, so I'll make it a free template over the container type, since one dialog holds a vector and the other a deque.

SelectedEntry keeps its -1 contract by mapping nullopt to -1. The web captures dialog drops LinkIndex and its declaration, and the comment about addresses staying put moves onto m_links. The <algorithm> and <optional> includes shift to whichever file now needs them. A test should pin down three cases: no selection gives -1 or nullopt, a row whose entry was erased gives nullopt, and an entry still found after a deque push_front gives its new index.